The state block's value bound is meant to hold for what the next save writes, not for what was read. Today's tests only check non-ASCII characters when they arrive as numeric references. Nothing checks values that hold raw UTF-8 text, such as a two-byte "ä" or a four-byte emoji, even though a save writes each of these much longer than it is read. I want the tests to show that such values are counted at their saved size, so the bound cannot be exceeded after a save. The ASCII and reference checks should stay as easy to read as they are now.

The test BoundsValuesAsTheNextSaveWritesThem has two parts today. First it loops over every ASCII character from 1 to 127. For each one it asks a juce::XmlElement how long that character is when written, repeats it enough times to nearly fill state_block::kMaxValueBytes, and pads with 'x'. It then expects structureWithinBounds to accept that value and to reject it when one more byte is added. It also picks a quote that differs from the character. Second, it has a table of references with their written sizes: "&#65;" counts 1, "&#x22;" and "&QUOT;" count 6, "&#9;" counts 4, "&#0;" counts 0, the wrapped "&#4294967361;" counts 1, and "&#xE4;" and "&#x10FFFF;" count 10. Each reference is tried 100 times at the boundary.

The gap is raw multi-byte UTF-8. "ä" takes two bytes to read and the emoji takes four. The table says a non-ASCII character written by a save costs 10 bytes, so the saved size is far larger than the read size. A check that measured input bytes would let a value through that the next save then writes past the bound. I will make the value measurement count raw UTF-8 sequences the same way it counts "&#xE4;". That code lives elsewhere and still needs a careful look, including how it handles a sequence cut off or malformed at the end of a value.

For the test, I will not add a third structure. I will move everything onto one shape: a piece paired with the number of bytes the save writes for it. The value is always the piece followed by enough 'x' to reach exactly kMaxValueBytes, and then with one byte more. The ASCII loop becomes a single piece holding every character from 1 to 127 once, with '&' as "&amp;" and '"' as "&quot;" so the value can always sit in double quotes. Its expected size comes from JUCE itself: I set the decoded string as an attribute, write the element on a single line without a header, and subtract the 9 bytes of the frame. This gives up the per-character trace, but any mismatch in the combined count still fails, and the check is much shorter.

The reference entries become 100 copies each with the total written size. I switch "&#9;" to "&#x9;" so the hex form is covered, still 4 bytes each. I drop "&#x22;", since '"' is already in the ASCII piece, and "&#x10FFFF;", since the four-byte emoji now covers the top of the range. I add 100 raw "ä" and 100 raw emoji at 1000 bytes each. I keep "&#0;" at 0 and the wrapped 32-bit number at 100. The piece text is long, so the trace shows only its first 20 bytes.

In TakesStructuresUpToEachBound, the "value of references" row has "&lt;" fill the bound exactly in single quotes. It then adds one 'x' and expects rejection. The new test covers references written at another size more sharply, and the "value as saved again" row already covers quote escaping. So I will remove that row rather than keep two checks that overlap.

The test has to pin both sides of each boundary: the exact saved size passes, and one byte more fails. This must hold for plain ASCII, named and numeric references, the zero character that writes nothing, wrapped numbers, and raw two- and four-byte UTF-8. A single EXPECT_EQ against extra == 0 states this directly.